In steady blocks, chain items that are off and past their tail still have their silence counted one block at a time. They should cost nothing until something wakes them. When a new setting lengthens a tail, when the stages are switched back on, or when the processor reinitializes, the output and state must still match the plain path exactly.

Today a bit in m_RestingItems marks an item that is off and past its tail. BeginSteady then only counts that item's silence instead of driving it. Any value set, the switches in ApplySwitches, ProcessBlock with value sets, and OnInitialize clear the mask outright with m_RestingItems = 0. Counting silence per item per block is still work, and I want resting items out of the loop entirely. The catch is that an item's count of silence must be right whenever it wakes: a setting such as Comp-Dist can lengthen the tail while the item rests, so the count decides whether the tail has really passed. I plan an int64 m_RestClock that BeginSteady advances by chainFrames every steady block, plus m_RestStart per item, stamped when the item goes to rest. The loop then walks only the non-resting bits.

A WakeRestingItems helper gives each resting item the silence it lacks, clock minus start, and clears the mask. It replaces every m_RestingItems = 0. In OnInitialize it must run first, before the items restart their counts, so the catch-up is not applied after the reset. The bypass managers that are skipped would still have grown the scratch streams, so while any item rests they grow to chainFrames; a later fade then allocates no more than it would have. Both constructors initialise the new members. The test should cover: stages on, off for longer than the longer tail, the longer tail set while off, then on again. It compares the plain path against the best path bit for bit and checks the product state too.